The test fixtures for the chart window and the other drawing tests name their data members plain `folder` and `sink`, and some also have `sheetMemory`. Inside test bodies these look just like locals or parameters. The rest of the codebase probably marks members with a trailing underscore. The fixtures should follow that same member-naming style so test code reads consistently and members are easy to tell apart.

The ChartWindow fixture keeps a `testing_support::TempWorkFolder folder` and a `gui::RecordingMessageSink sink` as protected members. Tests such as FirstOpeningDrawsOnTheSecondTickLaterOpeningsOnTheFirst and ViewButtonsDrawTheirSubViewsOnAClearedChartSquare check `sink.messages.empty()`. Other fixtures look the same: Cloths, SheetTargets, SheetWheel, PolarChart, WheelMetafile and PlanetaryDay. PolarChart and PlanetaryDay also hold a `display::SheetMemory sheetMemory`. Nothing marks these as members, so inside a long test body `sink` or `folder` reads like a local. I rename them to `folder_`, `sink_` and `sheetMemory_`. The trailing underscore is the member style I expect the project already uses elsewhere, though that still needs a look.

This is a pure rename and behaviour stays the same. The members still exist for their side effects: the temp folder lives as long as the test, and the sink records messages. Every reference has to move with the rename. That covers the `sink.messages` checks and streamed `.front().text`, the `folder.Path()` uses in WheelMetafile, and `sheetMemory` passed to `display::ComposeSheet` and read through `.rulers`. I have to do every fixture together so the style ends up uniform. No new test is needed. The existing suites compiling and passing unchanged is the check that nothing was missed.